Images whose pixels are not square, such as some scans or medical slices, display stretched or squashed because the image control always treats each pixel as square. The control should be able to show such images in their true proportions, in both normal and fit-to-window modes.

Right now ImageControl works out its view size from the image width and height, the control size, the size mode and zoom_ alone. Centring in origin(), view_rect() and the fit zoom in PaintZoomFactor() all assume square pixels. So when a pixel is taller than it is wide, the picture comes out squashed and nothing can correct it. I'm adding a pixel_aspect_ member, meaning a pixel's height over its width, with a default of 1.0, plus public PixelAspect() and SetPixelAspect(). I'm passing it into view_size and fit_zoom so that the view gets that much taller. I'm doing it here rather than resampling the bitmap, because that keeps the pixels as they are, and zoom and the view keep working on the real image.

SetPixelAspect runs the value through pixel_aspect(aspect, 1.0) first. That probably turns invalid input like zero, negatives or NaN back into 1, but I still need to check the helper. It returns early if nothing changed, and otherwise calls view_changed(). The view_size and fit_zoom helpers must accept the new argument. Tests should cover these cases: an aspect of 1 gives the same rectangles as before; an aspect of 2 doubles the view height; fit mode keeps the whole taller view inside the control; centring uses the stretched size; and a bad value ends up as 1.